The main window cannot be used on small screens. On a 1024x600 display, parts of the device panel and the module table fall off the bottom or the side, and the user cannot reach them. On such screens the window should scroll, while on 1280x720 it should still show everything at once with no control cut off.

At the moment the central widget is a plain QWidget that holds the device panel and the module grid side by side. Its minimum size is the whole content, so the window can never be smaller than its table. I'm going to put that widget inside a scroll area stored as ScrollBox in the header, forward-declaring QScrollArea there. A plain QScrollArea reports a small sizeHint, and a window built on one would open cramped even on a large screen. So the area should ask for its content's full sizeHint, and it should call updateGeometry when the content's layout changes. On first show, when no size was given, the window resizes to its sizeHint bounded to the screen's available size.

For 1280x720 to fit without scrolling, I'm also trimming space. The layout gets narrow margins and spacing, the grid's vertical spacing shrinks, and the last two panel buttons sit in one row. I'm also giving the ProgramOptions members backupRoot and answerTimeLimit explicit default initializers. A test should cover two available-screen sizes, 1280x720 and 1024x600, each less 64 pixels. It should check three things: the minimum size hint fits, the window stays within the screen and scrolls only at 1024x600, and no control inside the content is clipped.